The converter window ignores a file it is started with: choosing it through the desktop's "Open With" (or typing `zurconvert FILE`) opens an empty window. A missing file should get the same "does not exist" message the dialog gives, and the window should keep what it had.

The figure boxes' tooltips only name the box, or show a cut-off value, and never say what the figure means or its unit. They should explain each figure, for example that the skip is in days.

When a dropped file brings up a message box, the file manager hangs until the box is answered. It should not.

Today `showFigure` sets each box's tooltip to the figure's `windowTip` when the text fits, and to the bare text when it does not. The only explanation a box carries is its caption. The two skip boxes have no caption, so their tips are just "Skip start" and "Skip end". Nothing tells the user that the skip is counted in days, or when the small-change figure is empty. I want each `windowTip` in the figure table to state the meaning and unit. That lives beside the figure specs, so those strings need rewording too. When the value is cut off, the full value should lead the tip, followed by a newline and the explanation, rather than replacing it. The box still keeps its size.

The drop problem comes from `dropEvent` calling `dropFiles` right away. `dropFiles` can refuse a drop or ask a question through `ui_`. A message box then runs its own loop while the drag source is still waiting for the drop to return. I'll accept the proposed action first, then post the real work with `QTimer::singleShot(0, this, …)`. The lambda captures `files` and `onlyLocal` by value, because the event and its mime data are gone by then. Using `this` as the context means a destroyed window drops the call. The existing drop test should pin this: no new message during `sendEvent`, and the result only after `processEvents`.

For "Open With", `main` never looks past `--help`/`--version`. I'd rather keep the argument rule out of `main`, where it can't be tested. So I'll add a pure `givenFile` next to `droppedSource`. It returns the first argument that is not an option. A lone `--` ends the options, so `-odd.rdb` after it counts as a file. An empty string is not an option. With several files, the first one wins. A test over those cases is cheap.

`main` should read `QApplication::arguments()` rather than raw `argv`, because Qt has already taken its own options out by then. The path should be made absolute with `QFileInfo`, and the help text should mention `[FILE]`.

Opening the file should behave like the dialog. `openGivenFile` checks `isExistingFile`. If the file is missing, it tells `texts::kNoSuchSource` with the file's name and returns the selection unchanged. Otherwise it goes through the same `choose` the button uses, so the output and figures reset the same way. `ConvertWindow::openFile` just stores the result. I'll call it from a zero-delay timer after `show()`, so any message appears over a visible window rather than before it.

The window test should open a missing file first. It expects exactly one message, "Error: Station-List File: \r\nmissing.rdb\r\nDoes Not Exist.", and an empty `Selection`. It then opens an existing file and checks that no further message appears, that `tbInputFile` shows the path, and that `selection().source` matches it. The tooltip test should check the new wording for `tbMinFlow`, the skip boxes and `tbSkip`, plus the value-then-newline-then-meaning form when the text overflows. Separately, a CLI test ignores `std::system`'s result, which probably draws an unused-result warning. I'll keep the status and only check it isn't -1, since that batch fails one source on purpose.